When loading an install package stops partway, for example on a banner picture that fails to decode, the fields read before the failure stay in their stored Windows-1252 form instead of UTF-8. A partly loaded model should hold the same UTF-8 text as one from a completed load.

Today TQeInstall::LoadFromStream reads every record as stored and only converts strings to UTF-8 at the end, because the record that says how strings are stored can come anywhere. When a record throws, such as the banner decoding with EJpegError, the conversion is never reached. The program name and file targets read so far keep their raw Windows-1252 bytes, and anything that reports or logs them gets text that is not UTF-8. TQeUninstall::LoadFromStream has the same shape and the same gap.

I'll split the loop into a ReadRecords step and a MakeStringsUtf8 step. The conversion runs on the normal path and also in a catch-all before rethrowing, so the caller still sees the decoder's error. A base TQeData::MakeStringsUtf8 holds the shared field conversion, and each subclass adds its own strings. The test stores a program name and a file target containing byte 0xE9, then a broken banner. It checks that both come back as "é" in UTF-8 and that the publisher after the failure stays empty.